The end-to-end tests have nothing that drives a real terminal program on the far end of the serial line, the way a user with minicom would. We want a test in which minicom, on its own end of a pseudo line, receives a ZMODEM file the driver sends and uploads one the driver receives. Both transfers should be byte-exact, and minicom should still be running afterwards.

Today the test helpers start the far end as a Peer: a child process the harness spawns and gives the line to. minicom does not work like that. It opens its device itself, by path, as any terminal program does. So the test needs two linked pseudo terminals with stable names, one end for the driver as dir/line and one for minicom as dir/far. socat in pty mode with link= does exactly that, and it owns both ends, so killing it tears down the pair. I'll spawn /usr/bin/socat with posix_spawn, send its stdin and stderr to /dev/null, and record pid_ -1 if the spawn fails.

The edge cases are about timing. The links appear only after socat starts, so Ready() polls for both paths for up to 10 seconds, checking the symlink status every 10ms. It returns false if the spawn failed. The destructor sends SIGTERM and reaps the child, and does nothing when there is no pid. The class owns a process, so it is non-copyable. I also need to check that the source file already includes the spawn, signal, wait, fcntl, filesystem and thread headers and the chrono literals.

The test should pin down a few things. Sending makes minicom's auto-start receive store the same bytes. Minicom's upload of 90000 bytes is reported as "stored receive/from-far-end.bin (90000 bytes)" and matches the source. minicom is still running at the end. The minicom upload runs sz through a socat wrapper, because lrzsz run straight on a pty loses its last bytes.